The MicroDVD reader tests and the SubRip reader tests each carry their own copy of the same helpers that print a parsed document as "show-hide mMode text «preview»" lines. Both suites should share a single definition, so the expected strings cannot drift apart and new reader tests can reuse it.

Right now this test file defines `render` and `renderAll` in its anonymous namespace. `render` formats slot i of a TSubtitleDocument as show and hide in milliseconds, the mode, the TextSub lines joined with "|", and the Prew1 preview with "\r\n" replaced by "/". `renderAll` loops to Cnt1. The SubRip tests have the identical pair, even with a comment describing the format. I'll move them into a shared test header, DocumentRender.h, and include it in both files. I'm not making them members of a test base class, since these are plain free functions and the suites just include headers.

The shared version has to keep the exact output, because every expected string in both suites depends on it. That means the same separators, the same "m" prefix and the same guillemets. It also has to keep taking the document and the index. Because the header is included by several tests, I still need to check how it avoids duplicate definitions, for example by marking the functions inline. The local `read` helper stays here. The existing assertions should keep passing without edits, and that shows the output is unchanged.